On the SDL platform, forms that contain video never actually play it. There is no video decoding or display, so content that relies on video shows nothing. Video should play inside its form at the form's placement and size. It should run only while that form is the one its window shows, and it should go away when the form does.

Today the SDL platform owns the session, audio shutdown, the music player, windows and cursors, but nothing for video. videoOf and nextWakeUp exist, yet nothing decodes frames. I'll keep one FfmpegVideo per form in a map keyed by const Form*, with a small slot that also holds the x, y, width and height where the video draws. Keying by form fits the way FormWindows and unregisterForm already track forms, and unregisterForm can erase the entry so a destroyed form leaves no decoder behind.

The event loop must wake up for frames. I'll add nextVideoFrameDue and probably fold it into nextWakeUp, instead of polling. A form hidden behind another in the same window shouldn't consume or draw frames. FormWindows gains onScreen for that check. Tests should pin down that video stops being drawn when the form is covered, that the entry is dropped on unregister, and that the wake-up time follows the earliest due frame.